Several UI test files each carry their own copy of a helper that walks the desktop looking for an open right-click popup. The vocal effects tests and the instrument content tests both have a file-local findOpenPopup, and the shared test utilities already have a similar finder with slightly different rules: it scans in another order and does not check visibility. These copies can drift apart, so one suite may report a popup that another ignores. There should be a single way for every UI test to ask "which right-click popup is open now?", with one consistent definition of what counts as open.

At present the vocal effects tests define findOpenPopup in their own file. It loops over juce::Desktop's components from index 0 upwards and skips anything that is not a visible juce::CallOutBox. For each box that passes, it returns the first child that casts to RightClickPopupContent. The instrument content tests hold an identical copy in their anonymous namespace. The uitest namespace also has findOpenRightClickPopup, which sits next to the OpenEditor helper. That one walks the desktop from the last index downwards, so it finds the most recently added box first, and it has no isVisible check. So there are three finders and two rules. The visibility check matters here because after RESET is clicked, the vocal test expects no popup to be found. A box that is dismissed but not yet deleted would otherwise still count as open.

I want one helper, uitest::findOpenRightClickPopup, living in the header that defines TestWindow and the display-skip macro, since every UI test already includes that. It keeps the reverse scan, so the newest popup wins if more than one is around. It also gains the visibility check, so hidden boxes are ignored. Merging the two behaviours this way keeps every current caller's expectations. The header will need to include RightClickPopupContent.h directly, and the old definition beside OpenEditor goes away so there is only one.

In this file I delete findOpenPopup and switch the four call sites in RightClickMenusAndTheirResets to the shared function. closePopup stays local because it is only used here. The instrument tests get the same treatment. Any other caller of the old uitest finder will probably compile unchanged, because the name stays the same. Those callers will now skip invisible boxes, though, so it is worth checking that none of them depended on finding one.

No new test is needed; the existing assertions pin the behaviour down. A toggle's right-click popup shows both the MIDI and hotkey sections. A slider's popup shows only MIDI. After RESET the popup is gone. A right click on a bypass button opens no popup. These should all pass unchanged with the shared helper.